The emulator kind digit from the XDI line is read all over the code. The launcher switches on '0' to '8', the unpacking step tests '0' and '2', the wizard does arithmetic on the digit, and the save logic compares digitValue results. A digit's meaning therefore lives in many places that can drift apart, and unknown digits are handled unevenly. The wanted outcome is one place that answers what a kind means, both for storage and for how a game is passed to the emulator. Behaviour must stay the same.

Today TipoEmulador wraps the digit and offers juego(), which returns 0 to 3 or -1, beside conocido(), programaSolo(), carpeta() and zip(). Callers mostly skip it. construirLinea switches on the raw characters, with NEORAGE special-cased inside '3'. desempaquetado compares against u'0' and u'2'. tipoDeCasillas builds the digit with u'0' + n + 5, and trasGrabar decides its folder/zip switch from the kind numbers 1, 2 and 3. I want two enums: Almacen for how games are stored, and PasoJuego for how the game reaches the command line. The kind answers almacen() as an optional, so unknown digits give nothing, and pasoJuego(emulador name), which folds in the NEORAGE choice. The wizard's boxes get a de(almacen, programaSolo) factory so only the type turns storage into a digit.

There are edge cases. Program-alone kinds and unknown kinds both map to Ninguno, so construirLinea must still tell them apart. If the kind is not programaSolo it returns the empty line as the old default did; otherwise it returns the bare EXE. Because almacen() now maps 5 to 8 onto the same storage, trasGrabar's folder/zip test has to exclude programaSolo explicitly to keep its old meaning. Tests should pin down the round trip between boxes and kind, the pasoJuego result for every digit including NEORAGE and unknown digits, and that an unknown digit is written back unchanged.